The data generator sources don't match the project's formatting style. Many lines run past 100 columns, mostly one-line "if (...) r.Fail(...)" checks, long calls and long parameter lists. SetBonus packs several assignments onto one line. The generator, its checker, the face-colour helpers and the master data test all need this fixed. I'd like these files brought into line with the formatter so that a format check passes and later edits produce clean diffs that aren't full of unrelated whitespace. Behaviour, error messages and generated data must stay exactly the same.

The builder functions here (BuildItems, BuildSkills, BuildArts, BuildTemplates, BuildRegistry, BuildPoses, BuildRooms) repeat one idiom: a guard and its failure on a single line, such as "if (seen.count(pose)) r.Fail(...)". That is fine while the message is short. Once the message concatenates a column name, a number and a "where" string, the line goes past 100 columns. A few other spots were written by hand in a compact style. SetBonus puts four assignments on each of two lines. TalentIndex puts a for loop and its if on one line. CommonFace and the ComposeFacePalette calls have argument lists that run long.

The cause is only that the code was never run through the formatter. Nothing is wrong in behaviour. What I need is the formatter's output, not a new style I make up by hand. The best approach is to run the formatter over the whole datagen tree and its test, and accept what it produces. That keeps the rules the same everywhere. Going line by line by hand would drift from what the tool enforces, and the next run would change it again.

The formatter's choices are mechanical. A guarded statement that doesn't fit moves onto its own line, indented under the if, with no braces added. Short guards that fit, like the check for special 5 or the check on the star in the pattern, stay on one line. Function parameters and call arguments wrap and align under the opening parenthesis. The ComposeFacePalette call in BuildRegistry is an exception: it breaks right after the parenthesis and puts its arguments on indented lines. The growth pointer array splits into two rows. In SetBonus, each assignment gets its own line.

The edge cases to watch are the ones where a layout change could look like a logic change. In TalentIndex, splitting "for ... if ... return k" across lines keeps the if as the loop body, so the following r.Fail still runs only when no stat matches. Unbraced single statements moved to the next line still bind to their if. String literals must not change. That includes the multibyte "の" and "＊" and every error message text, because tests or users may match on them. The memcpy with kItemRecordCopiedBytes only wraps; its arguments stay the same.

Other files need the same pass. The checker's one-line predicates such as Item, Skill, Class and Template become multi-line bodies. CheckNames' parameters rewrap, and the kShown set is reflowed. The face-book helpers ClassOutfit and LoadFaceBook get the same if-wrapping, and NamedColour's parameters rewrap. The master data test has its includes reordered, with its own header first and set placed alphabetically after fstream. Its anonymous struct is expanded and its table realigned. Any formatter config the project relies on should be checked, so that everyone's tool produces the same result.

No new test logic is needed. The existing master data tests should pass unchanged, since nothing semantic moves. That includes the file size table and the round trip through the loader. The useful check is that the generated data files are byte-identical before and after, and that running the formatter again gives no further changes.